When a curve recording runs for a long time, the live trend chart keeps every point it has ever received in memory, even after those points have been written to the run's file. Memory therefore grows for the whole length of the run. Once the file safely holds the older points, the live chart should let them go and keep only a recent tail. Views should read the older points back from the file when they need them.

Today CurveRecorder builds its default saver as a lambda that owns a shared pointer to the TeeRunWriter slot, and only the worker thread can reach it. A round calls the saver on the worker, then calls finished() on the main thread with just the path and any error. Nobody outside learns where in the file each series' values landed, so the chart cannot safely drop anything. The writer is gaining a spans() index of those offsets. I want the recorder to keep its own handle to the same writer slot. After a successful save it reads spans() on the worker and emits a new signal that carries the saved snapshot and the index. The panel connects to that signal and trims the chart, but only when it shows the live chart and not history.

Tests swap in another saver through setSaver. Their saver never touches the run's writer, so a stale index must not be reported. I'll add an m_ownSaver flag that setSaver clears, and capture the writer only when that flag is set. The writer is read on the worker, the same thread that uses it, and the snapshot handed to the signal is the same one that was saved. A test should check two things. First, a successful own-writer round emits recorded and a failing one does not. Second, a custom saver never emits it.